Nothing today lets us replace a file on disk in a way that survives a crash or power loss. A file's written bytes cannot be forced through to the medium, and a finished new file cannot be put in place of an old one in one step. Anyone who then opens the target should find either the old file or the new one whole, never a torn mix. On failure the target should be left as it was.

The POSIX shared file and its factory can open, map, write and delete files, but nothing forces data to the disk or swaps one file for another. For a crash-safe update I need two things: the new file's bytes must be durable, and the name switch must be atomic and durable. On the file object I retry fdatasync while it fails with EINTR and throw the last file error for any other failure; fdatasync is enough because only the data has to survive. On the factory, rename(2) over the target gives the atomic switch within one volume. I then fsync the parent folder so the new directory entry itself survives. If the folder cannot be opened, I return quietly, since the replacement has already happened and only durability is lost. A failed rename throws and leaves the target untouched. Both methods become pure virtuals on the interfaces, so any other platform's implementation probably needs them too.

The test should write an old file and a new file, flush the new one, and replace. Then it checks that the target holds the new bytes and the source is gone. A second replace with the source missing should throw FileBadPathException and leave the target unchanged.